The HTTP client's case-insensitive header-name comparison is called through a helper whose name no longer matches the project's shared utility. The helper has been renamed elsewhere, so this file needs to use the new name. Response header lookup and the check for a caller-supplied content-type must keep ignoring letter case.

Two places here compare header names without regard to letter case. Respuesta::cabecera walks t_->curso->cabeceras and returns the first value whose name matches. Cliente::enviar sets tipo_propio when the caller passes its own "content-type" header. Both call iguales_sin_caso. The shared comparison helper is probably being renamed to iguales_sin_mayusculas in a common header, since "sin mayúsculas" is clearer Spanish for case-insensitive. If this file keeps the old name, it won't build once the old declaration is gone. I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I'll switch both call sites directly.

Behaviour shouldn't change, as long as the renamed function keeps the same contract: ASCII case folding over string_view arguments. I still need to check that in its definition. I also need to search for any other callers of the old name. A test should confirm that cabecera("Content-Type") finds a header stored as "content-type". It should also confirm that passing "CONTENT-TYPE" in the request sets tipo_propio, so no default content type gets added.